The lead-byte branch in `isUtf8` is hard to read. Each case packs three assignments into one comma expression, and the payload masks are hand-written per length even though they follow from the sequence length. Tidy it so it is easier to maintain, with no change in which strings are accepted.

Right now `isUtf8` declares `length`, `minimum` and `code` before the ASCII fast path, then sets all three with comma expressions in each lead-byte range. The masks 0x1F, 0x0F and 0x07 are just the payload bits of a 2-, 3- or 4-byte lead byte. I'll move the declarations below the `lead < 0x80` check so ASCII bytes never touch them, and write each assignment as its own statement. Then I'll compute `code` once, after the branch, as `lead & (0x7Fu >> length)`. Shifting 0x7F right by 2, 3 and 4 gives exactly 0x1F, 0x0F and 0x07, so the result is the same. This also removes three parallel constants that could drift apart.

The later steps, the remaining-length check and probably the continuation, overlong and range checks, still read `code`, `length` and `minimum` as before. The invalid-lead path still returns false before `code` is computed. Tests should pin that nothing changes: ASCII, valid 2-, 3- and 4-byte sequences, leads 0x80–0xC1 and 0xF5 and above rejected, truncated sequences rejected, and overlong encodings such as E0 80 80 still rejected by the `minimum` check.